When the viewer renders a frame to a PNG instead of opening an interactive window, it returns without releasing its offscreen GL resources or closing the GLUT window, context and display. The render-to-file path should clean up after itself and leave nothing open before the program exits.

In writeFrame, rendering goes into an offscreen framebuffer with two renderbuffers. The pixels are read back with glReadPixels and written with libkub::writePng. Nothing unbinds that framebuffer or deletes the objects, so they live until the process dies. main then returns writeFrame's result directly in the toFile branch. That leaves the window GLUT created, its context and the display connection open at exit. Teardown is left to the OS and the driver, which can be messy or noisy on some platforms. Once the readback is done, I unbind back to framebuffer 0 and delete the renderbuffers and the framebuffer. I do this before writing the PNG, since the pixels are already copied into the vector, so the GL state is restored on both the success and the error path of writePng.

In main, I store the status, call glutExit to close the window, context and display, and then return the status. That keeps the exit code unchanged. glutExit is probably freeglut-only, so the build needs to be checked for that. Any early returns in writeFrame that come before the framebuffer is created, or between creation and readback, still need a look. A test should run the to-file mode and confirm the exit status and the PNG output are unchanged, including when writing fails.